When a record is copied with "cc: to Local DB", the place the copy goes is described by its raw address, such as "molb://local/lab/, subset From NCBI". Users never see that address: they pick stores in the panel's Data Source box, by configured name and kind, such as "Demo database (Citation)". The place should be named the way the user finds it there, with the raw address (without credentials) only when no configured source matches. The "Copied from" comment saved with each copy also shows the source URL still percent-escaped. It should read as people write the name.

Today `CopyPlace::description()` takes nothing. It builds its text from `m_store`, the save URL's address up to the kind with the credentials dropped, plus the subset. It knows nothing about the configured data sources, so it cannot name a place the way the panel does. It also drops the kind keyword when it parses the save URL: only the store, parameters, credentials and subset are kept. So it cannot produce the kind-specific panel entry either. I will keep the keyword in a new `m_kind` member. I will also expose `sourceAddress()`, the store plus the kind path, which is the address of the Data Source entry the place was chosen in.

For the naming, `description` should take the configured sources and an optional kind keyword. I pass the sources in rather than reading them from the registry inside `CopyPlace`. That keeps the class free of settings access and lets the test build a `ConfiguredSource` by hand. With no kind, it looks up the source whose address equals the store and uses that source's name. With a kind, it wants the exact text of the panel entry, name plus suffix, such as "Lab books (DNA/RNA)".

The data-sources code already has `sourceAddressOf`, which maps panel text to an address, and it walks a table of bare suffix strings. I need the reverse direction, and the reverse needs each suffix paired with the keyword whose path the panel appends. So I will turn that table into keyword/suffix pairs, and both directions will share it. `sourceTextOf` will compose each source's kind address and compare it. `sourceNameOf` will do the plain store lookup.

Composing the kind address has one wrinkle. A configured address may end in '/', in ':' (the NCBI form, so "ncbi:" plus "protein" gives "ncbi:protein/"), or in neither. `kindAddress` must add a '/' only in the last case. Store comparison has the same issue in another form. A source configured as "molb://local/lab" has to match a store "molb://local/lab/", so `sourceNameOf` normalises both sides to a closing slash.

The fallbacks matter as much as the matches. With no match and no kind, the text stays as before, the credential-free store. With a kind and no match, it becomes the store plus the kind path. A server save URL such as one on db.lab:5432 with path lab/dnarna must not match a local source that happens to share the path "lab". It must also never leak the user name or password.

Separately, the comment helper becomes `appendCopiedFrom` and writes the "Copied from " prefix itself. It first decodes the percent escapes the panel put into the record URL, so "%2e" and "%20" read as "." and a space. Only then does it apply the handler's own escapes for '&', '\\', newlines and DEL. The order is deliberate: a decoded "%26" or "%0a" must still leave as \x26 and \x0A, not as a raw '&' that would split the query. A decoded "%25" stays a plain '%'. Callers of the old helper and of the argument-less `description()` need updating, probably in the copier and in the demo window's status display.

The tests should pin down each case:
- the name-based and address-based descriptions, both with and without a kind;
- the unmatched server place;
- `sourceAddress`;
- `sourceTextOf` for the Demo database (Citation) and NCBI (Analyses) entries and for unmatched addresses;
- `kindAddress` on a ':'-terminated address;
- `sourceNameOf` hit and miss;
- the decode-then-escape order in the comment.